Appending an integer to the end of a text, as in a loop that builds a string digit by digit, currently goes through the general path. That path first makes a source text from the integer and then appends it. This is a hot case in text building, so it should skip the intermediate string and give the same result.

Today `append` handles some cases early and otherwise falls through to the general path. That path sets a `stack::Mark`, calls `source_text(*value)` to turn the value into a text, roots it with `collector::Root`, and then appends that text. For an integer this allocates a whole series just to copy a few digits. I want a narrow fast path for this case: `append_flag` set, the value `T_integer`, no `part` (part < 0), `dup == 1`, and a target buffer without `memory::owned`. It formats the number with `integer::form_signed` into a small stack array and writes the digits straight at the tail. I could widen `source_text` instead, but that still allocates. The narrow condition also keeps /part, /dup and owned buffers on the existing path, which presumably reports the change.

Growth has to match the rest of the code. If the used length plus the digits exceeds `memory::max_buffer_size`, I call `no_memory()`. Otherwise, if head plus need passes the buffer size, I grow with `expand_series` to twice the need, capped at the maximum. I re-fetch the buffer pointer because expansion may move it. Wide units take one `put_char` per digit, and a one-byte unit takes a plain copy. At the end I store the cell back whole as the other early return does. Tests should cover negative numbers, the minimum integer, texts with wide units, a target whose position is not at the head, and a buffer right at the growth boundary. The formed digits should match what `form` gives.